Saving and loading crack-path files carries its own open, read and write code, plus its own "Cannot open/create/write/read" error messages. The mosaic cell files and the mosaic tile library repeat the same code almost word for word. Three copies of the same file handling tend to drift apart, and any fix or change in wording has to be made in each one. Crack-path files should be saved and loaded through one shared way of reading and writing whole files. The capped read size and the refusal on failure must stay as they are.

Right now SaveCrackPaths opens a QSaveFile and refuses if opening fails. It then refuses again if the write is short or the commit fails, and each message is built with the file name and errorString. LoadCrackPaths opens a QFile, reads at most MaxFileSize bytes, checks error(), and refuses on failure. After that it hands the bytes to CrackPathsFromBytes inside a try block. The mosaic cell save/load and ReadHead in the tile library do the same thing with their own refusal helpers.

I am moving the raw file work into a shared FileBytes helper. WriteFileBytes and ReadFileBytes each return an empty string on success or a ready-made error message on failure. Each caller then passes that message to its own refusal function: Refuse here, RefuseCells and RefuseLib elsewhere. I return a message rather than throw from the helper because each module throws its own error type. This way the helper stays independent of them. The read keeps its limit as a parameter. The cap here stays 4 + MaxCrackPaths * (14 + 16 * (MaxPathNodes + 1)), and the comment explaining it stays. Once nothing in this file uses QFile or QSaveFile, I can drop those includes. I still need to check that the helper's messages keep the "Cannot open/create/write/read" wording with the file name, and that a write still goes through a commit so a failed save does not truncate the old file.

Tests should pin down a few things. A save-then-load round trip gives back the same group. Loading a missing file refuses with a message that names the file. A file longer than the cap is only read up to the cap, so parsing, not reading, decides what happens with the surplus.